When a bulk COPY into PostgreSQL is refused, the batch is retried only by splitting it in halves until the bad row is isolated. That wastes round trips on large batches. The server already says which data line it rejected, and the retry should use it: send the rows before it together, the bad row alone, then the rest.

Today the PgsSession copy path (copyBegin, copyData, copyEnd) keeps the failed result in result_ through takeResult, but nothing reads where the failure happened. The bulk writer can only see a refusal, so the retry logic halves the range again and again. PostgreSQL puts the position in the PG_DIAG_CONTEXT field, in the form "COPY table, line N, column c: ...". I want a small accessor, copyErrorLine(), that returns N as a 1-based line. The writer can then map it to a staged row and report it through refusedRow(). The refused() split prefers that named row and falls back to halves when none is given.

The accessor returns 0 when there is no result, when there is no context field, when the context does not start with "COPY ", or when ", line " is missing. Callers treat 0 as "not named". I parse the digits by hand, stopping at the first non-digit, rather than using a locale-bound conversion. The writer still needs to convert to a 0-based row within the sent range [first, last). refused() already checks that the named row falls inside the range. Tests should cover a well-formed context, a context without a line, a non-COPY context, and a row that is named in the middle of a batch.